When sonvex-convert's error stream is a pipe or a log file rather than a console, long conversions fill that log with progress-bar states. The progress bar should be drawn only on a real console, so captured logs stay clean. The end-to-end test for long files still expects "100%" in stderr and needs to check the new behaviour instead.

Today the long-file test runs sonvex-convert on a 12-second, 11025 Hz mono tone down to 8000 Hz with 33 taps. It asserts that stderr contains "100%", which means the tool draws its progress bar even when stderr is captured through a pipe. That is wrong for anyone logging the output, so the bar has to depend on stderr being a console. The brisane-host usage text now says the same ("drawn only on a console anyway"), so this is probably a shared behaviour in the tool support code. I still need to check where that decision is made. I keep --quiet as it is, because suppressing the bar unconditionally is a different request.

The test follows the new behaviour. Because the child's stderr is a pipe, it expects stderr to be exactly empty. It also expects stdout to contain the tool's "sonvex-convert: " summary line, so the run is shown to report something. The frame-count and realised-rate checks that follow stay unchanged. An empty stderr also catches anything stray, including the reader warning line convert now prints, which this clean pcm16 input should not trigger. The test name changes to match. I also swap the two includes so the header order is alphabetical.